Headers across the core pull in the whole parser header just to get syntax-tree types such as Node and DefineParam. Code that only needs signature helpers like format_function_signature has to include the evaluator header. The wanted result is narrow headers, so include dependencies and rebuilds shrink.

Right now this evaluator header includes core/parser.h, although it only seems to use tree types: Node::For, DefineParam and FunctionDef. It also declares count_required_params and format_function_signature. Those are pure helpers over a parameter list and have nothing to do with evaluation. Because of that, a file that only formats arity help, which is probably the builtins/format one, has to include core/evaluator.h. That drags in scope, value and the parser along with it. The cleaner cut is to put the tree types in their own core/tree.h. The two signature helpers would go in a small core/signature.h. Dependent headers then include tree.h instead of parser.h.

I leave make_default_values here, since it returns Values and fits with evaluation. Each file that used parser.h only for node types has to switch to tree.h. Each caller of the moved helpers needs signature.h. The signatures stay unchanged, so behaviour shouldn't shift. The tests that matter are probably the existing ones for arity messages, such as the "name(a, b = 1)" form and the required-parameter counts. Beyond that, everything simply has to compile.